The trading-time reader accepts whatever file the host writes for bar times, even when its content does not fit. A malformed file should raise a clear data error that names the file. An unreadable file should still count as having no bar times.

Today get_trading_time asks the host to write a file, loads it with load_mat with error set to ignore and rm_if_error, clears it with clear_mat_include_zero_date, and then reads DayPos and the other fields. If a field is missing, it silently falls back to empty_array(). A wrong shape or type in the file only shows up later as an obscure failure, or as wrong bar times. The other readers (the multi-target K-data reader, the tick reader, and the last-n and per-target caches) now validate host files through shared content checks. This reader should do the same, so every host file fails the same way.

I switch the include to content_checks.hpp. After loading, I wrap checks::trading_time_file(mat_dict) in checks::check_host_file(mat_path, …), which should report a problem as an error naming the path. The check runs only when the dict is truthy. With error set to ignore, an unreadable file comes back empty, and that must still mean no bar times, not an error. Tests should pin three cases: an empty or unreadable load returns no bar times, a malformed DayPos raises an error naming the file, and a well-formed file behaves as before.